When a bitmap is resized, the new pixel buffer is allocated and then every pixel is written straight away, either by the white fill or by the loader. For large images this first full write is slow. The memory system should be told ahead of time that the whole buffer is about to be written.

Right now ResizeUnfilled allocates newStore as count BmpPixels using nothrow new, plus a column pointer table. It returns false if either allocation fails, and otherwise points each column into the store at an offset of x times newHeight. Nothing tells the platform how the store is about to be used. Every pixel gets written next, by the white fill or by the loader, so for big images the first touch probably pays page-fault or commit costs one page at a time.

I want to call PrepareForWriting, from the memory-advice boundary header, on newStore right after the null check, with a size of count times sizeof(BmpPixel). Putting the hint behind that boundary keeps platform-specific calls out of the image code. The header and its implementation still need a look to be sure they exist and build on every platform. The call goes after the failure check so it never gets a null pointer. Because it is only a hint, a test should check that resizing still gives the right dimensions and pixel contents, and that the false return on allocation failure stays the same.